When a text view loses focus, its selection is either dropped visually or drawn the same way as an active one, and the embedding app has no say in how it looks. Hosts need to draw the inactive selection themselves, so that an unfocused selection stays visible and matches the app's own style, while focused views keep drawing their selection as they do today.

The view probably paints its selection highlight only through its internal path, which assumes the view is first responder. Once the window makes some other responder first, or none at all, the host can neither see nor style the selection. I want a public, assignable hook on the text view that the host sets. It receives the graphics context and the selection rectangles, and it is called only while the view is not first responder. Keeping the highlight in the view and adding a flag or colour for the inactive state would not let hosts draw freely, so a callback that takes the rects is the better fit.

The paint code needs to branch on focus. A focused view keeps its own highlight and never calls the hook. When unfocused with a non-empty selection, it hands the rects to the hook, and with no hook set it should probably fall back to its current behaviour. The test selects {0, 8} of a single line, displays while focused and expects zero rects. It then calls makeFirstResponder(nullptr), displays again and expects exactly one rect.